In the station history store, the two read paths, waiting burns for a destination and the filtered list, each repeat the same block: check that the query prepared, step through every row, and report "cannot read" unless the read finished cleanly. The copies can drift apart, and a third reader would add another. I want one shared way to gather a query's rows that the callers use, with the same outcome as today: the same rows in the same order, and the same "cannot read" message when preparing or reading fails. I also want binding a value to a query that failed to prepare to be harmless.

Right now `StationFile::Waiting` and `StationFile::List` each build a `Statement` and test `select.ok()`, returning `Problem("cannot read")` if it failed. Then they bind parameters, loop on `Step()` while it yields `SQLITE_ROW`, push `ReadRow(select)` into `rows`, and fail with the same message unless the final step was `SQLITE_DONE`. That is two copies of the same logic, differing only in the SQL and the binds. The duplication is the whole problem. Behaviour is fine today, but any fix to the loop has to be made twice.

I plan a free function next to `ReadRow`, `ReadRows(Statement&, std::vector<Row>&)`. It returns false if the statement isn't ok, otherwise it steps and collects rows, returning whether the last step was `SQLITE_DONE`. Each caller then binds, calls it, and maps false to the message. Folding the `ok()` check into the helper means the callers no longer test it before binding. So `Bind` now runs on a possibly null statement. Passing a null handle into sqlite3's bind functions is something I don't want to rely on. Instead, both `Bind` overloads return early when `statement_` is null, and I'll say so in a comment. The failure then surfaces at read time through `ReadRows`. I could have kept the `ok()` check in each caller, but that leaves half the duplication in place. A helper that also takes the SQL and a bind callback would be heavier than four lines of binds justify.

Edge cases. When the step fails partway, rows read so far are already appended to `rows` before false comes back. The old loop behaved the same way, so callers see no change. An empty result still ends on `SQLITE_DONE` and returns true with nothing appended. `Step`, `Text` and `Int` stay unguarded, but `ReadRows` never steps a null statement. Other uses of `Statement` elsewhere in the file may still call `Step` on an unprepared statement, and that needs a look. The early `db_ == nullptr` return in `Waiting` still comes before any of this.

Tests should pin down that `Waiting` returns rows for a destination ordered by `seq`. `List` should honour the uid prefix, since and outcome filters, ordered by started descending then seq descending. A failure to prepare or read should yield false with the "cannot read" problem text instead of crashing on the binds. Forcing a prepare failure probably means a database missing the `burns` table or with a changed schema.